The headless host cannot save or restore its own part of a running session. Virtual time, the host clock, the frame period, the window's controls and the lamp all live as loose members of the host, so nothing can capture them and set them back together with the instrument's variables. Also, only one host at a time can be wired to the runtime, because a single global pointer routes every panel and clock call. I want a saved state to take in and restore the host's side, and each host's callbacks should reach their own object rather than whichever host was built last.

Today HeadlessHost keeps nowMs_, nextTickMs_, frameMs_, clockBaseSeconds_ and clockBaseMs_ as plain fields. EventPoint adds frameMs_ to nowMs_ and fires Timer1Timer once for each 100 ms boundary it crosses. SetUtc and UtcSeconds rebase the host clock against nowMs_. The panel and clock callbacks are static functions without a context parameter. They find their object through the static active_, which the constructor sets to the newest host. HostAttach is handed function tables that are static locals. So every host shares one table, and the last host constructed receives all the calls.

For save and restore I want the time state in one place that can be read and written as a whole. I plan to move it into a SimClock member. NowMs, SetFrameMs, FrameMs, SetUtc and UtcSeconds will become thin forwards to it, and EventPoint will loop Timer1Timer over the tick count that AdvanceFrame returns. Sim() exposes the clock for callers that need more. Snapshot() and PutBack() then read and write the clock fields (virtual ms, host UTC ms, frame ms) plus the controls and lamp into a HostSnapshot, which comes from StateFile.h. PutBack also takes the current FrameBuffer as the last frame rendered, so the instrument's variables need to be restored first.

For the callbacks, one option is to keep active_ and swap it around restores. A void* context per callback is cleaner. HostPanel and HostClock become per-instance members, panel_ and hostClock_, built with `this`, and the constructor does not need to name a host globally. The destructor should detach only when Host still points at its own panel_, so that a newer host keeps its place. This changes the callback signatures in the shared runtime header, and the window panel code has to pass its form as context in the same way. The StdClockBreakDown slot and every HostAttach caller still need checking.

Tests should show that timer ticks still fire on 100 ms boundaries across several frame lengths, and that SetUtc followed by frames advances UtcSeconds the same way it does now. A snapshot taken mid-session and put back should reproduce NowMs, UtcSeconds, FrameMs, the controls and the lamp, and subsequent ticks should land at the same points. Finally, destroying an older host after building a newer one should leave the newer host attached.